The header's record count is trusted at open unless a setting tells the engine to count, and it is often wrong. A station killed after appending leaves records past the count. A damaged header can claim more records than the file holds, so an append lands far past the data and moves near the top of the record range can overflow. Every open, exclusive or shared, should work from the whole records actually in the file and repair the header. Separately, a 0 or false the caller deliberately assigns to a new or replaced record must be written as 0 and "F", not left blank.

Today UseDbf takes recCount from the header and replaces it with CountFromSize only when settings().fixCountOnOpen is set. The header is repaired only when some area later closes. CountFromSize clamps to 0x7FFFFFFF, so a header or file claiming that many records gives a record number with no headroom. The next-record arithmetic in Go, Skip and GoBottom probably has no room left there. Appends also trust recCount, so a bogus count of ten million sends the new record ten million slots out.

My plan is to count at every open, unconditionally, through a helper in the low-level layer that compares the file's whole-record count with the header. When they differ it adopts the file's count. It then takes the append byte at LockBase()+1, re-reads the size, writes the count, and writes an end mark only when the file grew past the header. A read-only open, or one that cannot get the byte, only counts. I prefer this to keeping the setting: a shared station is exactly the one that meets a killed peer's records, and the append byte already serialises writers. CountFromSize should clamp to a named maximum, kMaxRecords, and PutDbfRecord should refuse an append at that maximum with error 101, as a full disk would, so the record number never overflows.

This changes what a closing area does too. The work-area test that expected a closer to write count 2 while another area held the append byte no longer fits. The closer should leave the header alone and let the appender, or the next open, count. That test gets reshaped so area A appends, then closes while B holds the byte, and the count is read as a full 32-bit value. Another test checks record locks on a table past 1 GiB, because offsets there run beyond 0x80000000.

The zero/false problem is separate. The engine probably decides whether to write a field by comparing its native bytes with the blank record, so an assigned 0 looks untouched. I'm tracking assignment per field in a vector sized in LayoutNative, so AssignField marks a field and only marked fields are encoded. A field only read keeps its stored bytes, blanks included.

The table-file tests should pin this down. First, build a file with four whole records plus a torn fifth, no end mark, and a header count of 1, written with a small little-endian helper over bytes 4 to 7. Open it both EXCLUSIVE and shared and expect RecCount 4, the header already rewritten to 4 before close, 0x1A right after record four, and GoBottom landing on "r4". Second, give two records a count of 10000000: an exclusive open sees 2, and an append produces a file of exactly three records plus the mark, with " new" in the third slot.

Two more cases. A count of 0x7FFFFFFF over an empty file must give RecCount 0 in both modes, error 212 from Go(0) and Skip(1), and EOF after GoBottom; UBSan in the sanitizer build catches any overflow. For assignment, a table with N, P, L, U and M fields gets zero assigned to N, P and L and nothing to U and M. It must read "     0    0.00F     ". A later replace that reads U but assigns only M gives "F" in M with U still blank, and assigning U then writes "0".